On the first block after the processor is created, the coefficient-change check compares against a stored "last posted" value that may already match the current settings. When it does, no coefficient bundle is built and the filters run without designed coefficients. The first check should always count as a change.

Right now `lastPostedCoeffs` is declared with no initializer of its own, so it holds whatever `CoeffParams` gives by default. `detectCoefficientChange` compares the incoming parameters against it. If the starting parameters happen to equal that stored value, the first comparison finds nothing new and no bundle is requested. Resetting with a separate "first time" flag would work, but it adds state that every code path would need to keep in sync. I prefer to start from a sentinel that cannot match real input. I'll give it a sample rate of 0 and NaN for every other field, built by a small static helper and used as the member's initializer. I'll also add `<limits>`.

NaN only forces a change if the comparison uses `!=` or `==`. A tolerance test like `abs(a - b) > eps` is false for NaN. So I need to read how `detectCoefficientChange` compares each field. The zero sample rate still differs from any real rate, provided that field is compared. It also needs a look whether `prepareToPlay` should reset the member to the sentinel when the processor is re-prepared. A test should create the processor, prepare it, process one block at default settings, and check that a coefficient bundle is built and adopted.